The program is about to stop switching off the web engine's compositing, so this benchmark's acceleration switch no longer compares anything: turning it on restores a default that is already in place. The benchmark should still compare the program's real setup against painting without compositing.

Today, when `accelerate` is set, this code looks up the default value of the settings object's "hardware-acceleration-policy" property and applies it. That undoes the program's own choice of `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The main window is about to drop that choice and keep the engine's compositing, because painting without it makes typing in a long chapter noticeably slower. Once that happens, the lookup just sets the value the view already has, and the run without `accelerate` stops being the unaccelerated one.

So I am flipping the switch around. The unchanged program becomes the baseline, and only when `accelerate` is off do I force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings, for comparison. This also removes the `GParamSpec` default-value lookup, which is only needed to undo a policy the program no longer sets. How the flag is parsed and named probably still fits, but its help text and any scripts that pass it, such as bench/startup.sh, need a look so their meaning is not now backwards. A check should confirm that the two runs report different policies.